The end-to-end suite covers signing in, live video from the cloud, layouts, shutdown order and the update flow. It never adds a camera on the local network, though users do that from the panel's "Add Camera…". Nothing checks that such a camera plays next to the cloud's cameras, that snapshot and record produce usable files, or that its pane survives a restart.

The dialog should also work from the keyboard alone. Enter runs the test, and once the test succeeds Enter saves. I want a user-level test that proves all of this against a real RTSP server.

The fixture already has most of what I need. It starts Xvfb, the cloud simulator and Ravik, seeds the store, and offers helpers to find the main window, click panel function buttons, grab the root window and check a grid cell for colour bars. The existing test signs in, watches the cloud cameras play, switches layout and checks the stored pane indexes in Camera.db after SIGTERM. A local camera needs a real stream source. I'll use the RtspTestServer support class: it encodes a short H.264 clip with ffmpeg and serves it at "/main" with a user and password. If ffmpeg cannot make the clip, the test should fail with that reason rather than something vague.

I can't reuse the colour-bar check for the local pane, because the encoded clip need not show bars. A looser test is enough to tell a black, empty pane from real video. I'll sample the middle row of the cell, skipping a fifth at each side. Each pixel gets masked to its top bits so noise collapses into one colour. The check passes when at least six distinct colours appear. The same poll also requires the cloud pane to keep its bars, which is the "beside the cloud's" part.

I'll drive the dialog the way a person would. The window is found by its exact title. The name field takes focus first, and Tab walks the fields in order: name, main URL, a second Tab to skip the field after it, user, password. Then Enter. The awkward part is that the test runs asynchronously, so a Return pressed before it finishes just starts another test. In the dialog, FinishTest must make Save the default button and give it focus, and ValuesChanged must make Test the default again. Without that, Enter never saves. On the test side, I retry up to six times: wait for LoadLocalCameras(kUser) to return exactly one row, and press Return again if it hasn't. Then I wait for the dialog to disappear. I save a screenshot either way so a failure can be diagnosed.

The new camera should be the fifth row of the list, after the cloud's four. I'll double-click it there, using the same row geometry the panel uses, and expect it in the free pane of the 2 × 2 grid. Next I click the capture button, start recording, wait six seconds and stop. The files land somewhere under $HOME's Pictures and Videos folders, so I need a small recursive search for names starting with "Lan cam_". It has to tolerate a missing folder through the error_code overloads. Each picture must load as a QImage. Each video is checked with ffprobe, which counts frames by decoding: the codec must be h264 and there must be more than 25 frames. That proves the MP4 is complete and not just present.

The camera must actually open with its password. Per the keyring test, the Camera.db row holds no password and the secret is restored from the keyring. AttachCamera currently passes devicePass to createLocalCameraObj. It should use ConnectPassword() instead, so a stored secret set through SetStoredSecret takes precedence, and that accessor needs the same mutex as the other guarded fields. I'll add a keyring test that pins this: the row stays empty, the key holds the secret, restored cameras get it back, and forgetting the camera removes it.

Finally, SIGTERM must exit with status 0. After that, Camera.db should hold the one local camera, and its stored pane index should be 2, the pane it played in. The file also needs `<algorithm>` for std::find, and the header comment should mention this new scenario.